Today, when the program writes an output file, it truncates the old file first and then writes into it. A full disk, a crash or an interrupted run can leave the target half-written, with its earlier contents already gone. Write errors are also ignored unless a caller asks for them, so the program can exit successfully after writing a broken file. The goal is that an output file is either replaced whole or left exactly as it was. Any write failure on a file should be fatal and reported as "File not written". Standard output keeps its current forgiving behaviour.

Right now Writer::create opens the path with fopen "wb", which truncates it on the spot. It turns off the C library's buffering, and close(), by way of release(), flushes and fcloses the file. Any failed fwrite, fflush or fclose sets failed_. That only turns into a fatal "\nFile not written" when the caller passed report_write_errors. So by default a full disk passes for success, and in every case the old file is gone before a single byte has been written. The destructor also calls close(), which means a Writer unwound by an error still completes whatever partial file it has.

I'll put the file part into a Replacement object, declared in core/replacement.h, and have Writer own it as an optional. The text goes to a temporary file. close() flushes and then completes the Replacement, renaming the temporary over the path, and any recorded error becomes fatal at that point. The destructor no longer closes a file: dropping the Replacement removes the temporary, so an error on the way leaves the old file untouched. Streams (stdout, and the to_stream captures the tests use) still get flushed in the destructor as before. The report_write_errors parameter goes away because the behaviour is now always on, so its callers need updating. I'll record the errno of the first failure, falling back to EIO, in place of a bare flag, so the fatal message can say why. Once a file write has failed, I drop the rest of its text instead of retrying writes that are bound to fail. Standard output keeps trying.

Edge cases are the move constructor, which has to leave the source with no file and no Replacement so nothing is completed or removed twice, and a close() on a moved-from writer. Tests should pin down four things: an existing file survives unchanged when its writer is destroyed without close(), no temporary file is left behind afterwards, a completed close() replaces the contents, and a writer over a stream still flushes on destruction.